Before touching a file, the program needs a reliable answer to whether the current user is allowed to write it. Today there is nothing to ask, and the obvious system check says yes to root for every file. That includes files whose owner deliberately made them read-only. When running as root, a read-only file should be treated as off limits. Which mode bits apply should depend on whether root owns the file or is in its group. Ordinary users should get the system's own verdict. A file that does not exist yet should count as writable.

I am adding a helper next to writeFileAtomically that answers "may this user write this file?". The difficulty is root. access() and faccessat() both grant W_OK to root no matter what the mode bits say, so a plain system call can never report a read-only file as unwritable when running as root. For root I therefore read the mode from stat myself and pick one class of bits. If root owns the file, only S_IWUSR matters. Otherwise I check whether the file's group matches the effective gid or any supplementary group from getgroups; if it does, S_IWGRP decides, and if not, S_IWOTH does.

For everyone else I call faccessat with AT_EACCESS, so the effective ids are checked. This leaves ACLs and similar details to the kernel instead of copying its rules. Only EACCES and EPERM count as a refusal. Any other failure returns true, and the write itself then reports what went wrong. If stat fails, including when the file is missing, the answer is also true, because creating a new file is a separate question.

The test is the tricky part, because it can only mean something when run as root. Without root it cannot chown files to other owners, so it skips. Each table row gives an owner, group, mode, and two expected answers: one as root and one as nobody. The root rows cover the cases where the old approach would be wrong. These include root's own 0444 and 0464 files, which must be refused, and a stranger's 0664 file. Root is not in the stranger's group, so the others bits apply to that file and it is refused too. The stranger's 0646 file is allowed through its others bit.

For the nobody column I fork. The child drops supplementary groups with setgroups, which needs grp.h, then calls setgid and setuid to nobody. It exits 1 or 0 with the answer, and 2 if dropping privileges failed, so that a setup failure cannot pass as a "no". QTemporaryDir creates its directory without access for others, so I chmod it to 0755 first; otherwise nobody could not reach the file and every answer in that column would be false for the wrong reason. Each file is recreated on every row with writeFileAtomically, and at the end I check that a missing path reports writable.